The screenshot tool writes the window as it opens and after a "Spectl" run, but none of its pictures show the menu bar or the status bar that now sit around the window. A person reading the docs cannot see where the Beam menu is or what the status bar says after a run. I want one more picture, window-status.png. It should show the standard beam RQA5 chosen from the Beam menu, "Spectl" pressed, the Beam menu open, and the beam quality shown in the status bar. Error boxes raised along the way should still count as failures.

Today the tool builds a TForm1, hooks its error boxes into a counter, and shows the window. It then saves start pages, then clicks "Spectl" and "DQE(u)" and saves spectl pages. Save calls processEvents and then writes w.grab() straight to a path. Nothing in this program builds the menu bar and status bar. The program entry builds them as an xray::gui::Workbench around Form1, so the screenshots never show them, and nothing can choose a beam from a menu.

So I construct a Workbench around the form here too. I pass it an identical error-box lambda, so a failure from the Workbench's side also bumps the error count. After the DQE pages, I find the QMenu named "BeamMenu" under workbench.menuBar() and trigger its "RQA5" action. Then I click ButtonSpectl so the status bar gets filled from the run. The form now emits ButtonRun when a click has run to its end, and that is probably what the Workbench listens to for the status text. The lookups by object name assume the Workbench gives those names. findChild returns null otherwise, and the tool would crash rather than report. I need to confirm the names in the workbench code.

The hard part is the open menu. A QMenu popup is its own top-level window, so form.grab() never contains it. The other obvious route, grabbing the screen, depends on the platform and fails under offscreen. Instead I pop the menu up under its title in the bar. I compute that spot with actionGeometry of menuAction, mapped to global coordinates, and fall back to the form's origin if the parent is not a QMenuBar. After processing events, I grab the form and paint menu->grab() onto that image at the menu's position mapped back into form coordinates. Then I hide the menu. To share the write-and-report step, I split a SaveImage that takes a QImage out of Save. Save becomes a grab plus SaveImage, and the new path uses the composited image.

Edge cases: the menu may not have been laid out before the first grab. processEvents after popup should settle its geometry. The part of the menu reaching past the form's bottom edge is clipped, which is fine. The menu must be hidden before returning, or it would stay up for nothing. The header comment gets a line describing window-status.png.

A test run should check that window-status.png is written, and that the exit code stays 0 with no error boxes. By eye, the file should show the Beam menu drawn under its title and RQA5 in the status bar. It is also worth checking that the earlier spectl and start files are unchanged apart from now including the bars.